The same parsing of ffprobe's "compact=p=0" output is written out separately in several places: this file's ProbeVideo, the media probe, and the join tool's part probe. Each place also handles edge cases a little differently. One shared, consistent reader is wanted, so that fixes and behaviour stay in step everywhere.

Today ProbeVideo splits ffprobe's output with an istringstream and getline into lines. It splits each line on '|' into a std::map, keeping only the fields that contain '='. The same loop appears in the media probe, and the join tool has a hand-rolled variant of it. Because the code is copied, a quirk fixed in one copy stays in the others. I am moving the parsing into the shared tools helpers as ReadCompact, which returns a vector of ProbeRecord (a map of name to value). ProbeVideo then iterates over the records and keeps using operator[] for its lookups.

One difference: the new reader skips empty lines. The old loop produced an empty map for them. That map matched neither the video nor the audio branch here, so probably nothing changes for this function. The map and sstream includes go from this file. A test should pin down trailing newlines, blank lines, fields without '=', and values that contain '='.